This service-mode agent test file has drifted. Its opening comment still says the agent may be "handed a socket", but that case no longer belongs here, and an include it likely no longer uses is still there. Two tests each build a long run of repeated snapshot requests with their own copy of the same loop. The loop that reads the agent's peak memory from its status file is also harder to follow than it needs to be. I want the file to describe only what it covers, with tests that stay short and readable, and no change to what they check.

The header comment describes the agent as "started by hand or handed a socket", but every test fixture in this file is HandStartedAgent. The socket-handed scenario probably lives in another test program now, so the comment should say "started by hand" only. With that gone, the fcntl.h include probably has no remaining use here. Before I drop it I still need to search the file for any fcntl call or O_ flag, because a leftover use would only show up as a build error.

EveryCallIsAnsweredInOrderEvenAfterTheClientStopsWriting and GreedyClientsAndConnectFloodsDoNotStarveOthers both build a string by appending the encoded fetchSnapshotMethod frame in a counted loop, one 3000 times and the other 10000 times. I'll pull that into a small helper in the anonymous namespace, next to the request constant. It will take a count and return that many frames joined together. A count of zero or less just gives an empty string.

The first test can call calls(3000) inline in the writer thread, since the string is used only once there. The greedy test sends the same buffer to 24 clients, so it should build it once and keep it in a local. That local can't be named calls, because it would shadow the helper, so I'll call it many.

peakKiB currently scans every word and checks for "VmHWM:" inside the loop body, then reads the next token on a match. I'd rather skip words until the label is found and then read the value once, returning -1 if either read fails. I should confirm the results don't change. If the label is missing, both versions hit end of stream and return -1. If the label is the last token, the old version fails the inner read, its loop then ends, and it returns -1, which the new version does too. If a value follows the label, both versions parse it with stol.

No assertion changes, so the existing tests stay the check. They should still build without fcntl.h. They should still expect 3000 in-order snapshots, and the greedy clients should still stay within memoryCeilingKiB as read through peakKiB.